Resuming an interrupted download can splice together two different files. The resume request sends the first answer's validator in "If-Range". A server that ignores that header may still send a 206 partial answer for a file that has changed since, and the partial answer is appended anyway. Appending should happen only when the partial answer shows it belongs to the same file. A weak entity tag should never be sent as a validator.

Right now `judgeResumeAnswer` looks only at the status, the Content-Range, the Content-Length and the expected size. A 206 that starts at `received` and agrees with a known total is appended. `resumeValidator` takes the trimmed entity tag, and falls back to the modification date. It accepts any tag without a control character, including a weak one starting with "W/", which "If-Range" does not allow. So two things need fixing. The judge has to compare the validator against the answer's own ETag and Last-Modified. The validator must also skip weak tags and fall back to the date. I'll add `entityTag` and `lastModified` to `ResumeAnswer`, have the caller query HTTP_QUERY_ETAG and HTTP_QUERY_LAST_MODIFIED, and pass `remote.validator` into the judge as a new parameter.

I'll put the check last, after the range and size tests. That way a 200 or a 206 from 0 to the end still replaces what was received whatever the validator says: those carry the whole file anyway. An empty validator means there is nothing to compare, so Append behaves as it does today. The comparison trims the answer's values the same way `resumeValidator` trims its inputs. Existing test cases need the two new fields and an empty validator. New tests should cover: a matching tag appends; a matching date appends; a mismatch restarts; a mismatched 206 from 0 to the end still replaces; and a weak tag falls through to the date, or to empty. The fuzzer call needs the new arguments too.